MemTable exposes its internals as public data members. The file loader, the signature upkeep, and the tests all reach in and change slot_ids, free_slots, payloads, id_to_slot, bq_signatures and the rest directly. Nothing keeps those structures consistent except each caller's care. The loader in particular rebuilds the slot bookkeeping by hand, including how a duplicate id frees its earlier slot. MemTable should own its invariants and offer read-only views plus named operations. The flush round-trip tests should keep checking the same behaviour through that surface, with no direct field access left.

MemTable's state is public fields today. The flush tests read them directly: dim, next_id, payloads, slot_ids, slot_tags, free_slots, vec_pool and bq_signatures. The round-trip test also writes one. It builds a sample table and then assigns next_id = 1000 so it can check that the id counter survives a save and load. The loader's load_payloads goes much further. It reserves four containers when it reaches slot 0. It pushes zeros onto slot_ids and slot_tags for free rows. On a duplicate id it frees the earlier slot by hand, and at the end it sorts free_slots ascending. That is a lot of knowledge about MemTable's invariants living outside MemTable.

The root problem is that nothing stops a caller from leaving the table half-updated. Examples are a slot_ids entry without a matching slot_tags entry, or an id_to_slot entry pointing at a slot that was freed. The signature upkeep has the same pattern: callers check bq_signatures_stale, call rebuild_bq_signatures, and clear bq_dirty themselves. I want MemTable to hide its fields. Readers get const accessors such as dim(), next_id(), slot_ids(), slot_tags(), free_slots(), payloads(), id_to_slot(), out_edges(), vec_pool() and bq_signatures(). Writers get named operations, such as reserve_slots, add_free_slot, adopt_slot and refresh_bq_signatures, so each multi-field update happens in one place.

I could keep the fields public and only add helpers beside them. That leaves the escape hatch open, though, and the tests would go on modelling direct access. Making the fields private forces every caller through the API, and the compiler then finds every site I miss.

The one write in this file is next_id = 1000. With a private counter, the honest way to set a starting id is at construction. So MemTable gets a constructor that takes a starting next_id, and sample_table gains a second parameter, defaulting to 1, that it passes along. The round-trip test then calls sample_table(4, 1000). That keeps the intent, a non-default id counter that must come back after load, without a setter that could move the counter backwards on a live table.

Everything else in this test file is a mechanical switch from field to accessor call. I need to keep the checks exactly as they are. The empty-table test still expects dim 8 and no payloads. The missing-file test expects dim 99 and next_id 1. The header-dimension test expects 3. The signature test compares the flushed signatures against a full rebuild after appends and after an update. The delete-everything test still expects slot_ids {0, 0} and free_slots {0, 1}. That last one matters because the loader's ascending sort of free slots now has to move into MemTable, probably into adopt_slot or a finishing step. If it gets dropped, the free_slots order after a load may change. That would break this assertion, and could also break the Image comparison if the shared image helper stopped sorting free_slots.

Beyond this file, the shared test support's image, state and row_bytes helpers move to accessors. make_data_dir moves to a common support header. The signature tests use refresh_bq_signatures instead of clearing bq_dirty by hand. The loader's duplicate-id handling, where the later record wins and the earlier slot becomes free, must keep working inside adopt_slot, and that deserves a look when I write it. The tests should keep pinning the round-trip image equality for both layouts, the loaded slot tags being kLoadedSlotTag for live slots and 0 for free ones, a preserved next_id of 1000, and the free-slot order after a load.